In the weekday-by-hour graph, hovering or clicking only does anything on the grid cells. The weekday names and totals beside the rows, and the hour numbers and totals above and below the columns, give no readout and select nothing. They should read out that weekday's or hour's total, and a click should select the matching filter.

Today WeekHourLayout only offers cellAt, which maps a point to a weekday-and-hour cell inside the grid. The graph's readout is built on it, so anything outside the cells, such as the row labels and totals at the left and right or the hour labels and totals above and below, maps to nothing. A click there can't select a weekday or an hour either, because the graph has no way to name what the pointer rests on.

I'll add a second lookup next to cellAt that returns a small hit holding weekday and hour, with -1 meaning the hit spans every weekday or every hour. I'm not widening cellAt's return type, because callers that really want a cell should keep getting one. A row hit has hour -1, a column hit has weekday -1, and a cell has both. The readout and the new filterAt in the graph will switch on which side is -1. Tests should check that points on each of the four margins return the right row or column, that a cell still returns both indices, and that points outside every region, such as the title area, return nothing.